The PDF417 encoder's makeImage writes its bitmap straight to whatever path it is given. So the print routine that builds the barcode image has to make its own temporary file beside the target and rename it over on every print. The encoder should take the final image path and handle whatever is already there. A longer old image must be cut to the new bitmap. A read-only file, a pipe with no reader or a link must be replaced rather than followed or waited on. The usual case, a writable image file already there, should cost as little as possible.

Today makeImage hands path_ to a QImageWriter in "bmp" format and lets Qt open the file, so what happens depends on what sits at that path. A symbolic link is followed to wherever it points. A FIFO with no reader probably blocks the open, which would hold the print. A read-only file makes the write fail. To protect itself, Generar_Imagen creates a QTemporaryFile named Mancha.rv4.XXXXXX beside datos.Archivo, points the encoder at it, and renames it over the target afterwards. That means a new file and a rename on every single print, and the care lives in the caller rather than in the encoder that writes the file.

I want the encoder to own this. First I encode the bitmap into a QByteArray through a QBuffer, so the image is complete before the target is touched and any encoding error still comes from the QImageWriter's errorString. Then I write the bytes to path_. One obvious option is to keep the caller's pattern and always go through a temporary file plus rename. But the common case is an existing, writable, regular image file, and there I can simply overwrite it in place. So I try that first. I open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then check with fstat that the result is a regular file with the owner's write bit set. I write everything with pwrite from offset zero, retrying on EINTR, and then ftruncate to the new size so a longer old image does not leave a tail. A failure in close also counts, and strerror gives the reason.

Anything else falls back to a QTemporaryFile named after the path plus ".XXXXXX". I write and flush it, close it, and rename it over the path, turning off auto-remove only after the rename succeeds. That covers the other cases. If nothing is there yet, the open fails. A read-only file fails the open or the permission check. With O_NOFOLLOW a link does not open, and the rename then replaces the link itself, leaving its target untouched. With O_NONBLOCK a pipe with no reader fails the open at once instead of waiting. Failures at any step fill the error string and return ZINT_ERROR_FILE_WRITE.

Generar_Imagen then loses its temporary file, its rename and the includes that only served them, and passes datos.Archivo straight to setOutputFile. The fail(-5, errno) path for the rename goes away, and makeImage's own return code covers write failures.

The test should loop over what can lie at the target: nothing, an older and longer image, a read-only image, a FIFO made with mkfifo, and a symlink pointing out of the folder. For each case I check that the file starts with "BM" and that its size equals the size in the header, which catches an untruncated tail. Its pixels must match enc.image(). It must not be a symlink, and it must be the only entry left in the folder, so no stray temporary file remains. The linked-to file outside the folder must still hold its old contents.